The number helpers turn a double into a long long with a plain cast. For NaN, infinity, or values beyond the long long range, that cast is undefined, and it quietly produces garbage. Hand-edited log files can hold such values. Any double that no long long can hold exactly should be reported as "no integer" rather than turned into some number, so that callers can skip it or saturate.

Today round_to_int returns static_cast<long long>(std::nearbyint(x)) with no check. A NaN, an infinity or something like 1e30 goes through a cast whose result is undefined. I want a truncating conversion, checked_integer, that returns std::optional<long long>. round_to_int will return an optional too and delegate to it after nearbyint. The bound is 2^63, which is exact as a double. A value is refused when its truncation is at least 2^63 or below -2^63, so -2^63 itself is accepted as the minimum. Comparing against the double of LLONG_MAX would be wrong, because that value rounds up to 2^63. I also check isfinite first.

Every caller of round_to_int now gets an optional, and all of them need a look. The error summary probably wants to skip unrepresentable backspace counts and saturate the sum. The tests should pin down truncation toward zero for 2.9 and -2.9, refusal at ±1e30, at exactly 2^63, at infinity and at NaN, and acceptance of -2^63. They should also check that round_to_int refuses 1e30 and -inf and still rounds 2.5 to 2, half to even.